When the server runs on a SQLite file, it passes no dictionary changes on to its watching clients. Its startup line says clients must poll by time stamps. On PostgreSQL it relays the raw notice payloads, but that only works on that one database. The server should follow changes on either kind of database, by notices where the database has them and by its change log otherwise. It should hand each changed id to the watchers and log which of the two ways it is using, so that clients of a file-backed server also see other writers' changes promptly.

Right now main keeps a file-level `g_server` pointer. On a PostgreSQL database it installs `Pass_Notice` through `Set_Observer`, and that forwards channel and payload to `Post_Notice`. On SQLite it starts nothing, so watchers never hear about changes there. `g_server` is set just after the server is built and cleared after `Summary`. It exists only because the observer callback has no context argument. The notifier's following now dispatches changed ids from either notices or a change log, so the server should subscribe the same way no matter which database it runs on.

I'll switch to `Add_Observer` with a context pointer, which removes the global. `Pass_Change` casts the context back to `App_Server` and posts on the "zem_dict" channel with the id, mapping a null id to "" so it means "anything". `Post_Notice` now takes an id and sets the Notice's id field. The id goes in as an argument, not as a channel taken from the notice, because that is what change-log rows provide. I'll register the observer before `Start()` so that no early dispatch is lost. The startup message picks from three cases: `Start()` failed, so clients fall back to polling; `Mode()` is `MODE_NOTICES`; or the change log is in use. At shutdown I call `Remove_Observer` after `Stop()`, so no callback can arrive once the server is going away.

The observer is registered after the server starts, so it is not yet in place on the early-return paths from `Load_Module` or `Start`. A test should make sure that a change written to a SQLite database reaches a watching client as a notice carrying the right id. It should also check that a null id arrives as an empty string and that the log line names the mode actually in use.